When a year's resident tax rate table (HPMLBEC) is empty, the tax recalculation today still opens the run and only fails partway through, ending as rolled back. A year missing its law should be refused before any work starts. The stored rows must stay untouched, and the reason must name the missing table.

Today RunTaxRoad takes the company's year lock and begins a roads::RoadTransaction before anything checks whether the year's tax tables are present. With HPMLBEC emptied, the failure only surfaces partway through. The test then sees kRolledBack, with a reason that names HPMLBEC and a Dump() that is unchanged. The data survives only because the rollback is clean. A tax worked from a missing table would otherwise be stored as if it were the law. I'd rather refuse up front than trust the rollback path to catch it.

So, for modes where ComputesTax(mode) holds, I check roads::YearLawComplete for the year taken from the first four characters of the period. I do this before tx.Begin. On failure I return kNotEnded with a Refused("recalc-tax", why) status, so I hoist `why` above the check. Years below "1900" are skipped, because the driver refuses those itself with its own message. The test should now expect kNotEnded, a reason still mentioning HPMLBEC, and an untouched dump.